The in and out times at a tent are stored as a single register today, and that register carries one version. When a station checks a runner out without ever having heard the check-in, for example after restarting without its state, its line can overwrite or blank the in time that other stations hold. Each time should be its own fact, so that a check-out leaves the in time alone and a check-in leaves the out time alone. Lines sent by earlier builds, which carry both times as a pair, must still merge correctly.

Right now a runner's records map one key, {RecordKind::times, tent}, to a Record whose first field holds the in time, whose second field holds the out time, and whose single version stamps both. take_newer keeps or replaces the whole pair. So a station that only knows the out time still sends a pair. If that pair is newer, it replaces the in time the rest of the mesh had, even though the sender never had that in time. In the merge tests this case is a station that restarted without its state. That is the bug: two independent facts share one version.

My fix is to split the pair into two registers, RecordKind::in_time and RecordKind::out_time, keyed by tent. Each register keeps its value in first and has its own version. I considered leaving one register and reconciling field by field on merge, but one version cannot say which field is newer, so the split is the real fix. event_registers emits both registers when the tent is set. A check-out then changes and sends only the out_time register, and the node test can check that sent(2) carries the out_time key with "08:30" in first.

Old builds still send pairs under RecordKind::times. merge_into handles them by running incoming records through split_times. Any times record becomes an in_time record and an out_time record, and both carry the pair's version. Each one goes through take_newer on its own, and merge_into reports a change if either part changed. That keeps older stations compatible without keeping times records in the table. One edge case: an old pair with an empty out time now becomes an out_time register holding "" under that version. It is only written if that version is newer than the out_time already held, which matches what the pair would have done before.

tent_history can no longer hand out a pointer to one record. It builds each TentVisit from both kinds, grouped by tent, and each visit carries in, out, and their two versions. It drops a visit only when both times are blank. It sorts by the newer of the two versions and then by tent. I also want a visit_at helper for callers that need one tent's pair. Callers that read history[i].times->first now read .in and .out instead. Code that derives row columns such as COL_INTIME and COL_OUTTIME, and derive_row's kind argument, probably needs a look too.

In this digest test file the helper `edit` sets the times at tent T. It now writes only the in-time register under IN_AT_T and calls derive_row with RecordKind::in_time, so it loses its out argument. Every caller drops the trailing out string. The case that varied the second value now changes in.first to "12:00", so the bucket-differs check still covers the case of another value under the same stamp. The register ids and digest paths are computed from IN_AT_T, and the LoneNode tests expect a local change to send {RecordKind::in_time, "U"}. The repair test checks that B lacks the in_time register for "Aid 1" before repair, and after repair that history[1].in and history[1].out are "09:00" and "09:02".

The tests should pin down three things. Digests stay equal exactly when stamps and values are equal, now for the split registers. An out time on its own leaves the in time untouched. An earlier build's pair sets both times, and an older in time is still rejected as stale.